Importing into the in-memory scratch repository is slower than it needs to be. Every row the import produces is sent through the database and then queried back so the message set can be read. For an in-memory target, that round trip is wasted work. The set should be read directly from the rows the import already has in memory, whenever that gives the same result. It should still fall back to the database when it can't. The old path must stay selectable for comparison, by setting NORVAK_SCRATCH_WRITES=database.

Today MemoryRepository opens the scratch repository and starts a transaction. The import writes its rows through the session's batched inserts. When the import finishes, readMessageSet queries every table of the message set back from the database into rows_. For a repository that only lives in memory, that means every row is bound, executed, and then fetched again. InsertBatches can now keep batch-mode rows in memory through holdRows(). They stay there until something would have sent them, at which point they are sent in their original order. readMessageSetWithHeldRows can then build the set from those held rows.

So after the transaction is opened, I call db_.inserts().holdRows(), unless heldOff() reports that NORVAK_SCRATCH_WRITES is "database". When the message set is read, I ask for heldStatements(). If that returns statements and the list isn't empty, I suspend the held rows so the queries made during reading don't flush them. Then I try the in-memory read and lift the suspension afterwards. The result is either read or failed, and then I forget the held rows and return the matching exit code. Otherwise it is needsDatabase, and then I fall through to the ordinary readMessageSet. In that case the held rows still exist and are written when the next statement would flush them, so the database read sees them. A nullopt from heldStatements(), meaning a statement had no parseable shape, and an empty list both take the normal path too.

I'm not reproducing the reading logic here, because it belongs in MessageSetReading, where the column order of the queries is already known. A test should import the same input both ways and check that the resulting StoredMessageSet is identical. It should also cover the needsDatabase fallbacks: repeated ids, rows that don't come after the ones a table already holds, and an unread table. Finally, it should check that a rollback forgets the held rows.